The data table dialog lets the user enter every value of a chain, but it offers no way to set how the rigorous precision analysis is run: the a priori standard deviations, the grade, and the report header (project, operator, instrument, date). Those settings belong with the data, so they should be edited in the same dialog and saved with the data set. The fields should be reachable by keyboard after the sides and before OK. A wrong entry should be reported in the dialog's status line and should keep OK from starting a computation, the same way invalid values do today.

Today DataTable lays out three columns: points and angles on the left, names in the middle, sides on the right. Tab order runs through edits_ in prompt order, then OK, then Cancel. dataSet() copies the values and resets the keys marked NotAsked. revalidate() collects problems_, writes them in red to status_, and enables ok_ only when problems_ is empty. Nothing in the dialog touches the adjustment settings. The main window keeps a chain::AdjustmentSettings and, once an analysis exists, re-runs it when the settings change, so the missing piece is a place in the dialog to edit them.

I'll put a SettingsEditor under the names in the middle column and raise that column's stretch from 2 to 3 so the extra fields have room. I'll seed the editor from chain::adjustmentSettingsOf(initial) and, in dataSet(), write its values back with chain::putAdjustmentSettings. The settings then travel with the data set the same way the values do, and I avoid adding a second return channel. Connecting SettingsEditor::changed to revalidate() means any edit refreshes the status line right away.

For tab order I don't want to hard-code the editor's internals here. I'll walk settings_->findChildren<QWidget *>() and chain every widget whose focus policy includes Qt::TabFocus between the last side and OK. That depends on findChildren returning the children in the order they were created, which should match the layout order if the editor builds its fields top to bottom. It also picks up the grade combo box while skipping labels.

In revalidate() I'll append the editor's problems() to the status text under a 精度分析与页眉 prefix. The text turns red when there are setting errors, and OK is enabled only if both problems_ and the settings problems are empty. Because settings_ is created partway through the constructor, I'll guard it with null checks in case revalidate or dataSet run before it exists.

The test should pin down the exact tab sequence: every value, then sigma_a, sigma_b, sigma_q, the grade box, project, operator, instrument, date, then OK and Cancel. That means the dialog needs a settingsEditor() accessor, and the editor needs edit() and gradeBox() accessors. A second test should enter an invalid sigma and check that OK is disabled and the message appears in the status line.